The tool that writes out test records for the test peers only produces character and NPC records (listed in records.list). The test peers also need to send and check item messages. For that they need loose item records: a stack of red potions, gold, a women's Strong chain mail and a Sharp long sword, each in its id-only, normal and full form. They also need the id-only records that mean "nothing worn" in each armour slot and for an empty hand. Each record should be read back to prove it parses, and the records should be listed separately from records.list.

Today main writes each character and NPC record through keep, which checks the record by reading it back with a reader such as readNpc, appends its name to a list, and at the end writes records.list. Nothing in this flow produces item records on their own, so the test peers have no fixed item bytes to compare their item messages against. I want a set of loose items written the same way, with the same still-standing clock, so that the files come out identical on every run.

I'll add a keepItems(folder) step that main calls after the characters and NPCs and before records.list is written. It returns a failure string or an empty one, like keep does, and main hands any failure to errors.fail. The items come from the helpers this file already has: stack(kRedPotion, 5), armor(kChainMail, true, ArmorPrefix::Strong, 20.0f), weapon(kLongSword, WeaponPrefix::Sharp, 10.0f), plus a Gold of 1500. Each gets its getIdBinary, getBinary and getFullBinary records. I'll name the files after the record's own type number, as "<name>.<type>.rec", rather than hard-coding the type, so the name always matches what the record really carries. The header comment says these come to twelve item record types. That holds only if each of the twelve records has its own type, and I should check that before relying on it.

To read a record back I'll use readItem from world/item_record.h through a small readItemBack. It has to accept the record only if readItem both returns an item and sets ok. Trusting the pointer alone could let a part-parsed record through, so I check both. I still need to confirm that readItem's signature matches how I call it.

For the empty-slot pieces, I'll write Armor(id).getIdBinary() for chest, hauberk, legs, feet, helmet, shield and cape, with the ids 1, 1000, 2000, 5000, 3000, 4000 and 6000. The order follows the slot order, not the id order, so a comment should say so. A default Weapon() gives the bare hand. These are named by hand as .22.rec and .38.rec. That assumes the id-only armour and weapon records really have types 22 and 38, and I need to check that against the item code.

The item names go into their own items.list, and records.list stays limited to characters and NPCs, because the peers that read records.list probably expect only those kinds. I open items.list with trunc and report a write failure that names the folder. A test should regenerate the folder twice and compare the bytes. It should also check that every item file named in items.list exists and that readItem accepts each one, and that records.list has no item entries in it.